The emulated page header leaves too much unsaid for driver code ported against it. It is unclear which page carries the count and order in a compound block, when page_address returns nothing, what virt_to_page accepts, and that the last put_page frees the block. Callers also cannot tell whether a page belongs to a compound block. The header should document this contract and let callers test for compound pages.

The struct page here keeps _count, first_page and order. compound_head follows first_page, and page_count already reads the head's count. None of this says that only the head holds a meaningful count and order, or that tail pages of a __GFP_COMP block point at their head. page_address and virt_to_page carry no note on when they fail. For page_address, a high memory page has no address unless kmap'ed. virt_to_page is meant only for low-memory addresses from the page allocator. The comment on mem should also warn that it is for the emulation's own bookkeeping, so drivers reach bytes through page_address or kmap and not through mem. put_page's comment should say that dropping the last reference frees the whole block.

Callers also need a way to ask whether a page is compound. The obvious route would be comparing first_page against NULL. That fails for the head, whose first_page is presumably NULL, so a head would look like a plain page. A PageCompound accessor that reads a PG_compound bit, in the same style as PageHighMem, covers head and tail alike. PG_compound must exist among the flag bit definitions, and I still need to check that the allocator sets it on every page of a compound block. A test should allocate with __GFP_COMP and check that PageCompound holds on the head and on a tail page, and that page_count on a tail equals the head's count.